A writer's finish today runs a caller's step in the middle of finishing, between syncing the index and trailer and writing the final header. This makes an alarm record, whose entry must be on the disk before its file looks finished, hard to finish from anywhere but the writer's own call. There is also a problem with alarm records that end with no frames. Their trailer right after the header makes the file look like a finished record of no frames, when it should stay a record cut short. The caller needs two clean ways to end a file: a full finish, and an end that leaves the file cut short in its finish.

Today `CVs4Writer::Finish` does three things in one go. It writes the tail with `WriteTail`, giving up frames from the end (by a sixty-fourth when over 64, else one at a time) until it fits. It then calls the `beforeHeader` callback with the frames kept. Unless that callback returns false, it writes the header; either way it then closes. The callback is how the recorder slips its alarm entry in. Driving that from a caller that may finish on another thread means passing a `std::function` around and reasoning about what it returns. That is awkward. It probably matters more now that the recorder seems to be getting a finisher of its own per kind.

I'd rather split the ending into two public operations. `Finish` writes the tail with trailer, then the header, then closes. `FinishTail` writes the tail and closes, and leaves the header as it was written while recording. The caller then does its entry afterwards and finishes the header later. The shared work goes into private helpers. `WriteKeptTail` runs the give-up loop and sets `m_framesKept`. `Close` closes the sink and turns `m_failed` into a status. I also drop the final extra `WriteTail(0)`. The loop already tries zero frames on its last pass, so after it only `m_failed` and `frames = 0` remain to set.

The edge case that needs care is a record of no frames ended with `FinishTail`. Writing a trailer directly after its header would make the file read as a finished empty record. So `WriteTail` takes a `withTrailer` flag. With zero frames and no trailer wanted, it truncates the sink back to `kVs4HeaderBytes` instead. `Finish` keeps writing a trailer even for zero frames. The `<functional>` include goes from the header. The header comments for both methods need rewriting, and recorder call sites that passed a callback must switch to `FinishTail` plus their own header step.

The ordering test should cover both paths. For `Finish` the expected order is frames, truncate, trailer, one sync, header at 0, close. For `FinishTail` it is the same order, but with no header write after the sync. A case with zero frames under `FinishTail` should show the file cut to its header alone, so that it does not read as a finished record.